The sweep benchmark checks two goals. One is the ratio goal. The other is the cost of an absent clock. It says nothing about reading a whole site. A site is several serial lines collected together into one store with `download --new --site FILE`. Operators with many buses need the site to take about as long as its slowest bus. It should not take the sum of all the buses. The benchmark should measure a multi-bus site against one of its buses read alone. It should report the ratio and fail when the site takes more than 1.2 times as long.

Today the benchmark ends after the absent-clock sweep. At that point it prints the goals line with two criteria, and it exits 1 when either is missed. No part of it runs the site mode of the download command. Site collection reads each line on its own thread, and per-thread port counters are a sign of that. So a change that quietly serialised the buses would go unnoticed. The natural measure is wall time for the whole site divided by wall time for one of its buses. If the buses really run side by side, that ratio stays near 1.

I'll start one simulator per bus: 8 buses normally and 3 with `--quick`. Each runs rs485 with the same clock range, 50 records per clock, 57600 baud and line-rate pacing. Each gets a different seed so the buses are not identical. I build the site text as lines of the form PORT rs485 1-N 57600 standard, which matches the five fields the site parser wants. I keep the first line on its own as the one-bus site. Both runs go through the same helper. It makes a fresh folder, writes site.txt into it, runs `download --new --site`, and then removes the folder. Using a fresh store each time matters, because with `--new` a reused store would make the second run skip bus 0's records and skew the ratio. Running the single bus first and the whole site second is fine for the same reason. I'll note in a comment that each run reads the first bus whole again.

The goal fails if either run's exit status is non-zero or the ratio exceeds 1.2. The printed line gives the bus count, clocks, both times, the ratio and both statuses. The final goals line gains a third clause about a site staying within 1.2 of its slowest bus. The new code needs `<fstream>`, and I'll add `<algorithm>` alongside it. The quick mode keeps the check cheap enough to run often.